A price list can name the same material twice in different spellings, for example "KaM 0/32" and "kam #0-32". The reader accepts both rows, so two prices end up on one material. The duplicate check should treat such spellings as one material and report the second row as a repeat of the first.

The price list reader already rejects a material that appears twice. The existing case gives "KaM" on rows 1 and 3 and expects the error "rivillä 3 materiaali \"KaM\" on jo rivillä 1". That check probably compares the exact text, so differences in case, a '#', a blank or '/' against '-' slip through. Prices are now matched to the road's materials by materialKey, and under that key "KaM 0/32" and "kam #0-32" are the same material. The duplicate check should compare by the same key. Otherwise a row that passes here would then silently overwrite its twin's price when the list is applied.

The error should still quote the row's own text, "kam #0-32", not the reduced key, because that is what the designer wrote and can find in the file. The reader will likely need to keep the first row number for each key. I'll add a case with semicolon separators and decimal commas, "KaM 0/32;12,80" then "kam #0-32;13". It expects "rivillä 2 materiaali \"kam #0-32\" on jo rivillä 1".